Two gaps come up at the end of the school year. When I turn the year, the confirmation question says nothing about library books that pupils in the leaving classes have not returned. Once they are gone, the library has no one to ask for those books. Also, after leavers' data is anonymised, their old names and notes still sit in the database file's bytes. The question should name the leavers' outstanding books before anything is done. After anonymising, the program should tell me the old data is still in the file and offer to compact the database, now or later.

Today the year-turn question only gives counts, such as "Klasy kończące naukę: 1 (uczniów: 1)" and "Nowe klasy: 1". Pupil 2, Borek Bartek in 8a, can have "Lalka" still lent, and nobody is told before the class leaves. The tests pin the question's wording, so I extend them to fix what the extra note looks like. In the fixture the note reads "Absolwenci mają jeszcze 1 książkę z biblioteki: Borek Bartek (8a) – „Lalka”". It ends the question, after a blank line.

The new data-driven test sets the rules. Only unreturned loans count, and only those of pupils in leaving classes. Pupil 1 sits in 7a and stays, so "Pan Tadeusz" never appears. If every leaver's book is back, the question does not mention the library at all. The count needs the Polish plural: 1 książkę, 2 książki, 7 książek. Entries are ordered by pupil name, then title, so "Dziady" comes before "Quo vadis". With seven loans only the first five are named, followed by "…". The test inserts Cichy Cezary into 8a to check that ordering across pupils works. It also cancels the question and checks that every record is unchanged, because the question still comes before any backup or change.

In turnFromTheWindow there was a no-op backInFront step. It answered the moment the window comes back in front while the backup is made. I am dropping it and keeping its explanation as a comment: the window takes no answer between the question and the summary. I still need to check why that moment no longer counts as a modal to answer. Otherwise pending or unexpected counts will drift.

Anonymising overwrites names and notes with "Absolwent 2019/2020 nr 1", but the database file probably keeps the old values in freed pages. The honest fix is to rebuild the file, which is slow and needs exclusive access. I don't want to run it silently after every anonymisation. I'd rather ask, with the reason given in the text. The summary box now says "Zanonimizowano dane absolwentów: 1." and mentions that "Dawne nazwiska i notatki wciąż są zapisane w pliku bazy danych". It offers compactNowButton and notNowButton. anonymiseAsksWithTheNumber answers "not now" and checks that exactly one message box was seen, with no unexpected modals.

compactingAfterAnonymising covers the real work. A leaver named "Dawny Daniel" with a note mentioning "Zakopanego" is anonymised and then compacted. A progress window appears that the work closes itself, and then "Baza danych została zagęszczona". The test must close its own connection first, or it would hold the file it later reads. It also waits until no modal is active before checking, since the progress dialog closes asynchronously.

The test pins down four things. The raw bytes of dyrdb.gdb no longer contain either string. Every record survives, except the leaver's row, which now carries his number. The leavers page shows the reloaded data, with the table listing "Absolwent 2019/2020 nr 1". Without that last check, a compaction that left the page on a stale or closed connection could pass unnoticed.